The in-caller Total calculation checks whether SP1's and SP2's levels are free of faults, but that check works out its own element range from the scene's frequencies instead of using the range the Total calculation is working over. The check should judge exactly the elements the caller then relies on, so the two can never disagree.

Right now `loudspeakerLevelsSound` takes the whole `Scene` and immediately calls `storedElements(scene.startFrequency, scene.endFrequency)` to get its range. Its only job there is to pick which bins to inspect in the packed transform of h1 + i h2. `calculateTotalInCaller` already holds a `range` of its own, which it uses alongside `small` and `noise` to decide whether it can skip the full `calculate(scene, curves, true)`. That leaves two sources for the same range. If the caller's range is ever built differently, or gets adjusted before the check, the soundness test would judge different bins from the ones the fast path uses, and that is probably how a fault could slip through. It also computes the range twice.

I'll make the function take a `const ElementRange&` and have the caller pass its `range` in. I prefer this over keeping the `Scene` parameter and recomputing the range, because the caller should own the range it acts on. The function then needs nothing else from the scene. Any other callers of `loudspeakerLevelsSound` have to be found and updated to pass a range. I'll reword the comment to say it speaks of `range`. A test should pin that when the fast path is taken, its Total matches what `calculate` gives over the same range.